The expression tests put opening braces on the same line as the namespace and control-flow statements: the anonymous namespace, the for loops over refused names, filler counts and word indices, and the `if (filler > 0)` block. Function bodies in the same file already put the brace on its own line. The test file should follow that one brace style throughout, so it reads like the surrounding code and a formatter run produces no noise. Test behaviour must not change at all.

The test file currently mixes two brace styles. Function bodies such as `SampleClause()` and the `TEST(ExprTest, ...)` blocks open their brace on a new line. The anonymous namespace, the for loops in GettersConvertOrLeaveTheTargetAlone, FirstEntryOfARepeatedNameWinsAtAnyLength and the lambda inside TextsKeepTheirValueWhetherSharedOrNot, and the `if (filler > 0)` check all keep the brace on the opening line. Most of the file already uses the new-line style, so I treat that as the convention and bring the outliers into line with it.

I only move braces. I keep the lambda `auto check = [](int first, int count) {` as it is, because lambdas are commonly left with an inline brace even under an Allman-style setup. Changing it would widen the edit beyond what the inconsistency calls for. Loop bounds, initializer lists, EXPECT/ASSERT calls and SCOPED_TRACE stay exactly as they are, so no assertion or control flow changes. Reindenting or reflowing other lines would only make the edit harder to review, so I leave them alone. If the project has a formatter configuration, it probably drives this style. I still need to check that config to confirm it agrees, so that a later formatting run does not undo this.

No new test is needed. The check is that the file still compiles and every ExprTest case passes with the same results, which shows the change is whitespace-only.